The server message editor's Save button writes message.txt directly, ignoring the data folder's lock that catalogue commands (such as --message) take when they change the message. If a command is setting the message at the moment the operator clicks Save, the two writes can interleave and one can overwrite the other halfway. Save should wait for such a command to finish and then apply the operator's text as a whole, checked like any other catalogue change. If the change is refused or cannot be written, the operator should be told, and the text should stay in the editor.

Today Form3::Label1_Click calls m_message.save(text()) straight away. The only failure it handles is a FileResult error, which it shows with the disk-space hint. Nothing takes the folder's lock. A catalogue command that holds the lock and is about to write its own message can therefore race the editor. The result on disk can be either text, or a file that has been overwritten partway. The fix is for the editor to set the message the same way every catalogue change is made. It should go through CatalogueChange::apply with SetMessage, waiting up to a bounded time for the lock.

I'll give Form3 a Saver callback rather than hard-wiring one path. When the main window opens the editor, Form1 passes a saver that runs on its own changeTarget(). The editor may outlive Form1, so that saver holds a QPointer and falls back when Form1 is gone. That fallback is a static setAlone, which builds an empty Catalogue on the message file's folder. This needs a folder() accessor on ServerMessageFile. Because the outcome now has more than one failure shape, Label1_Click has to tell them apart. FilesFailed keeps the disk-space wording. Any other unchanged outcome shows outcome.told and leaves the text in the editor. Notes on a successful save go to warnLater.

The test pins the ordering. A thread holds the QLockFile, signals that it has it, then saves "from the command" while still holding the lock. The editor's Save, started meanwhile, must wait for that. Afterwards message.txt should be exactly "from the editor\r\n" and ServerMessage should match it.